The scene helper `positionsOfAll` should lay out each camera's projected image, position buffers and pieces the way the node now does. A camera over a pole now takes whole panorama rows only near the pole, and parts come from the bands of what it shows. Without this, the helper's timings or comparisons no longer reflect the node's real work.

Today `positionsOfAll` asks `renderer.panoramaBox` for a single seen box per camera. It turns that into the stitcher's `cameraBox` and splits it with `seenParts(seen, box, kW)`. Each part gets a two-channel positions image and a four-channel piece of exactly its box. The renderer is changing so that `panoramaBox` can also fill a vector of bands, and the dispatcher now projects a camera over those bands instead of the whole box. A camera over a pole no longer covers whole rows far from it. So I pass a bands vector to `panoramaBox` and hand the bands to `seenParts`. The box for the projected image still comes from `st.cameraBox` of the returned box, so the re-allocation check against `s.projected[c].box()` works unchanged.

The node also keeps positions one pixel wider than each part, probably so that sampling at the edges has neighbours. I grow each part by one on every side and intersect with {0, 0, kW, kH} so nothing reaches past the panorama, while the pieces stay at the exact part. A part on the seam or the top and bottom rows is clipped on each side where it touches the panorama's edge. The renderer test should check that every pixel where a camera shows lies inside both the box and one of the bands, including across the seam.